The dialog screenshot tests open every VT.exe dialog and check its layout only at the machine's own display scaling. So they never catch what breaks at 125, 150 or 200 %: layouts built in fixed pixels, fonts sized for 96 dpi, or a dialog that no longer fits a small screen at a larger scale. The tests should run every dialog at each of those scalings and keep a picture of each. They should also check that the message popup shown after saving skin effects rises fully into view at the right size for the scale.

Today DialogScreenshots is a plain fixture. Each TEST_F opens dialogs, photographs them with SaveSteadyScreenshot under one name, and runs CheckLayout(dlg). Inside CheckLayout the dpi comes from ScreenDpi(). The overlap tolerance uses it, and so does the fallback font in FontCache. Everything is therefore measured at whatever scaling the test machine has. A dialog that looks fine at 96 dpi but clips captions or spills off the screen at 150 % never fails.

I want the fixture parameterised on dpi, using WithParamInterface<int>, and instantiated over kCheckedDpis. Each instance then runs once per scale, and the test names carry the dpi through a name generator. The fixture holds a ScopedLogPixels member built from the parameter, so VT.exe starts under that scaling. I prefer this to looping over scales inside each test. With parameters, a failure names its dpi, and the scaling is set before SetUp launches anything. SetUp also switches the thread to per-monitor awareness. That way the rectangles read from the launcher's windows are in their own pixels and are not virtualised for this process's dpi.

CheckLayout needs a dpi argument instead of calling ScreenDpi(). It falls back to WindowDpi(top) when given zero or less. FontCache takes the dpi too. Otherwise the font used to measure captions would be the test process's 96-dpi face, not the one the dialog actually has. The work-area check needs care. At 200 % on a small physical screen, the real work area may simply be too small for any dialog to fit. So the work-area containment check should apply only when the work area is at least 1024 x 720 scaled to the dpi. On a smaller work area I instead check that the window itself is no larger than that scaled size. The message should say which dpi.

SelectFirstDemoItem now has to know the dpi, since it probably clicks at coordinates that scale. Screenshots get DpiSuffix(dpi_) appended so the four scalings do not overwrite each other. The SCOPED_TRACE should include the dpi as well.

The new popup test covers something the layout check cannot. The VantrelMsgForm popup slides up from the bottom of the work area. I turn on WarnAfterDone and open the skin dialog. I pick the second option page and post IDOK, then wait for the popup window in the launcher's process. Next I wait until its bottom is at or above the work area's bottom, which means it has finished rising. Its size should be 2655 x 1830 twips converted at the dpi, within one pixel for rounding. It must not run past the right edge or above the top. I also save a picture of it per dpi.

Related work moves along with this: icons drawn from the file's own image at each size rather than a stretched 32, and picture scaling that keeps keyed outlines clean at 125–200 %. Those have their own tests. Here the tests should pin down that every dialog passes CheckLayout at each dpi in kCheckedDpis and that the popup's geometry matches its twip size at each scale.